The diagram document's load/save work (File/Save, Save As, Close, automatic backups) needs two things from the UI. One is a way to ask the user for the auto-backup interval and the number of revisions to keep. The other is a way to close a diagram's parameters spreadsheet when the diagram closes. Headless runs and tests must keep working without a real UI.

AppServices is the document's way to reach the UI. It already exposes dialogs such as RunRangeViewDialog. That one takes its fields as strings, returns true on OK, and returns false by default so headless code sees a cancel. The document now gains OnOptionsAutobackup, AutoBackup, CloseDiagram and CloseParametersDocument. The options command needs an interval and a revision count from the user. Closing a diagram also has to close its parameters spreadsheet, which is UI-owned.

I'll follow the existing pattern rather than have the document build dialogs itself. RunAutoBackupDialog passes the interval in minutes and the revision count as texts; the document parses and validates them. The default returns false, so the headless case counts as a cancel. CloseParametersDocument takes a CVarDoc pointer and does nothing by default. A forward declaration of CVarDoc is enough, so the header doesn't pull in the spreadsheet's header. The GUI services implementation probably needs overrides. Tests using ScriptedAppServices should pin down that cancelling the backup dialog changes no settings.